The print loop's tests only feed it documents we make ourselves, so we do not know how it copes with the odd forms real programs produce. These include linearized files, object streams, a broken cross-reference table, stray bytes before the header, a PDF 2.0 header, rotated pages, a file with no pages, and a truncated file. We want a test that proves each readable form prints whole, with every page reaching the printer exactly once. Each unreadable form must stay in the list and on disk, and the user must be told why it was not printed. Nothing may be half printed.

Today the PrintLoopTest fixture covers protected documents being set aside with their reason. It also covers failed documents staying in the list and on disk. Every input comes from makeJob, so it is clean and regular. Real users print files made by many producers, and a PDF reader that copes with our own output may still choke on a linearized file, an object stream, or a wrong startxref offset. I want coverage that exercises those shapes through PrintProc and checks what reaches the fake CUPS server.

To get realistic inputs I use qpdf to derive forms from a PDF that Debian ships under /usr/share/doc/shared-mime-info. If that file is missing I fall back to makeJob("base", 4). If qpdf itself is absent, the test skips with a message naming the package rather than failing. qpdf can exit with status 3, which means it wrote the output but warned about the input, so I accept that status as well as 0. A few forms qpdf cannot produce directly, so I edit bytes myself. I cut everything from the last startxref and point it at 999999. I prepend a newline before the header, rewrite the first eight bytes to %PDF-2.0, and truncate the file to half its size. The badxref case is built from the classic (object streams disabled) output so it has a real xref table to break.

The expectations follow from what a tolerant reader should do. Linearized, object-stream, bad-xref, leading-garbage, PDF 2.0 and rotated files should all print every page of the base. "qpdf --empty" should be set aside with "The document has no pages." The truncated file should be set aside with "The file is damaged or is not a PDF document." I expect the readers to rebuild the xref from the objects, which is why badxref should still print. If that turns out false in practice, the loop itself probably needs a look rather than the test being weakened.

For checking, I switch off the set-property flag and load all cases into host_.jobs in order. I run PrintProc in mode 2 and wait up to 60 seconds for as many outputs as there are printable cases. Each output's page count, taken via CupsServer::pdfOf and countPages, must equal the base's page count, in order. That pins "whole, once": a missing page or a duplicated job would show up as a count or size mismatch. I also check that every file still exists, since this plain path deletes nothing.

For the documents that are set aside, the checks are these. Each must remain in host_.jobs and each readable one must be gone from it, found with std::any_of, which needs <algorithm>. The messages in messages_.shown must appear in case order, each containing the quoted file name, "was not printed.", a newline, and the reason. The count of messages must match exactly, so nothing extra is shown. failedDocuments() must equal that count.

Edge cases I keep in mind: the base must have more than one page, otherwise a half print is indistinguishable from a whole one, so I assert pages > 1. The output directory name is unclear in purpose but just needs to be under folder_. Any change needed in the loop or the reader to make these cases pass belongs in other files. The test should state the behaviour rather than bend to current output.